The benchmark setup code ignores the return values of the table engine calls: setting table directories, building table paths and creating catalogue tables. When one of these fails, for example because a folder cannot be made, the benchmark keeps going against a half-built universe. It then gives misleading numbers or fails somewhere far from the cause. Setup failures should stop the benchmark at once and name the call that failed.

In the sectors benchmark, MakeFolder makes a temporary root with mkdtemp and then calls SetTableDirectory for SecuritiesDb, SystemDb and ResultsDb. For each catalogue type it calls BuildTablePath and CreateCatalogueTable. Every one of these calls returns a status that is thrown away. If a directory can't be set or a table can't be created, the code still goes on to take the DatabaseLockGuard, open LocalTableHandle and write rows. Whatever goes wrong later has no clear link to the setup step that broke.

The other benchmarks are getting the same treatment through a shared checker, mv::bench::RequireDone, which takes the status and a label. I'll wrap each setup call in it and pass the function's name as the label, so a failure reports which call broke. A local assert would vanish in release builds, and benchmarks usually run in release, so I don't want that. The function names as labels match what the other files use. A plain boolean check would work, but it would give different messages in each benchmark. mkdtemp returning null is still unchecked here, which is probably worth a look separately. To test it, I'd point a directory at an unwritable location and check that the benchmark exits with the "SetTableDirectory" label rather than going on.